Long saved tests lose detail when graphed. Above a few thousand records, only every n-th record is drawn, plus the last. A single reading far off the trend, such as a wear spike or a dip, can fall between the drawn records and vanish from the graph. The operator then sees a smooth curve that hides exactly the events worth looking at. This happens for single-test graphs and for overlays of several tests. Every record's highs and lows should stay visible at the graph's resolution, while the number of drawn points stays within the existing limit.

Right now thinSingleTest takes only a first and last record index. Up to mostGraphPoints records (4000) it returns all of them. Above that it picks a step of 1 + count / mostGraphPoints, draws every step-th record, and appends the last record if the step missed it. thinOverlay does the same per test with a step derived from overlayPointShare. Neither function ever looks at a value. A 60000-record test is drawn with step 16, so any single outlier has a 15-in-16 chance of being skipped. That is the bug: decimation by index is blind to the data, so it drops exactly the excursions a wear or temperature graph exists to show.

What I want instead is min/max decimation per drawing column. I split the time span from the first to the last record into graphColumns equal columns. For each column I keep its first record, its lowest, its highest and its last. That is at most four per column, which should stay within mostGraphPoints. Keeping first and last preserves how the curve enters and leaves a column. Keeping the extremes means nothing inside a column reaches higher or lower than what is drawn there. I use time rather than record index for the columns because the x axis is time, and a column on screen corresponds to a time slice. Averaging or raising the sample rate would also cut points, but averaging flattens spikes, and any fixed stride can still miss one. Below the limit I keep the current behaviour of drawing every record, so short tests look exactly as before.

Because extremes are per value series, the thinning can no longer be shared. graphSavedTest currently computes one records list for all panels. Instead, curveOf should take first and last and thin against its own graphColumn, so each quantity keeps its own envelope. The time-axis style used to follow records.size(). Now it follows min(count, mostGraphPoints), since the drawn count varies per panel. In graphParameterOverTests each run gets its own thinning over its own time and value, replacing thinOverlay. overlayPointShare and longestRange remain for the axis style, and whether anything else still calls thinOverlay needs a check before I drop it.

The edge cases are mostly about bad data. A clock set back gives times before the start. A NaN time gives a position that fails position >= 0. Both land in column 0, and anything beyond the span is clamped to the last column, so no record is lost and nothing indexes out of range. A zero span puts everything in column 0. A NaN value must not pin the lowest or highest slot, so any real number replaces it. Emitting min(lowest, highest) before max keeps the output sorted, and a keep helper that only appends larger indices removes duplicates when first, an extreme and last coincide. An empty range returns nothing.

The tests should pin the envelope property directly rather than exact index lists. Every record from first to last must lie between the lowest and highest drawn values within one column width of its time. The output must start and end on the range ends, be sorted, contain no repeats, and stay at or under mostGraphPoints. I'll use a creeping, scattered wear curve with one spike up, down, in the first column, in the last column, at mostGraphPoints + 1, and at exactly mostGraphPoints, and the spike must be drawn. A sub-range of four records must come back whole, and a large sub-range must satisfy the envelope. Times with a NaN and a set-back stretch must still yield sorted output with both ends.

The old overlay test moves to overlayPointShare and longestRange alone. It should also pin that five tests of three records get a share of two, never zero.